The game-screen test that plays two levels in a row only checks that "/ziks/a.ogg" appears somewhere in the log. It misses a track listed for only one level, and it misses paths the directory setup failed to resolve. Both should make the test fail.

Today `DeuxNiveauxGagnesDansLOrdreEtEntreeDeuxFois` asserts `contientPartie("/ziks/a.ogg")`. One matching line anywhere passes it. The comment above says the two tracks are listed for each level, and the screen is entered twice, so the track should show up once per level. A single hit also says nothing about how the path was built. The leading slash in the search string ties the check to one way of writing the path. If the empty-directory handling ends up putting folders at the root, a badly formed path could still pass.

I'll switch to `compter("ziks/a.ogg")` and expect exactly 2, one per level. I'll also check every line in `lignes_` and fail if any starts with "D/", using `rfind("D/", 0)`. That prefix marks a path the directories could not resolve, so the check is worth having whatever the cause. The failure message prints the offending line so it is easy to diagnose. The "0/2" / "1/2" count and the thread counts stay as they are.